If a layer's shape is built while the shape tab is closed, it has no preview. When the tab later opens, the preview stays missing, because the shape record has not changed. The tab's rows also cannot draw a shape layer's thumbnail. Opening the tab should produce the preview, and a shape layer's row should show its shape.

Today ShapeMaskStale only compares the stored shapeRecord against the layer's current shape bytes. BuildShapeMask, run with no preview item source, leaves imageBounds empty. Once the tab opens, nothing counts as stale, so the mask is never rasterized. I'll move the item-less-frame size calculation into a helper, PreviewBounds. That lets the stale check return true when imageBounds is empty and a preview size now exists. I prefer this to rebuilding on every tab open: it stays cheap and only fires when needed. Because the helper returns nothing for an item with no room inside the 2-pixel frame, a tiny item does not keep reporting stale.

For the rows to draw the mask the way they draw a frame's coverage, BuildShapeMask should also fill frameInfo. It is always one grey plane at one byte per pixel, with bounds and bytesPerRow set only when the preview is drawn. The header comment needs updating to match. The test should extend the closed-tab case. After installing a 24×34 item, the shape reads stale, and rebuilding clears that. frameInfo should then show bounds bottom 20 and bytesPerRow 30.